When a worker's daily wages are typed as an amount too large to store, the worker form does not say so. The number is silently read into something else and either saved or refused with the misleading "Enter Daily wages" prompt. An oversized wage should be refused with its own message, with focus on the wages box. Customer monthly income needs the same treatment.

Right now ValidateWorker reads the wages text with Money::ParseLeading and refuses only when the result is zero or less. SaveWorker parses the same text the same way before writing it to Wages. ParseLeading takes whatever number it can find at the start of the text. How it handles a value beyond what Money holds needs a look, but it probably clamps, wraps or stops early. Either way, the user gets no clear refusal for an oversized figure, and the stored wage can differ from what was typed.

I'll route the wages text through TypedAmount, which returns an empty optional when the amount is too large. The empty case becomes its own refusal, AmountTooLarge, naming "Wages" and focusing Text8, and it is checked before the existing "zero or less" check. The customer validation gets the same check on monthly income, so both forms behave alike. SaveWorker must parse the text the same way validation does. Since validation has already run, the value_or(Money()) fallback should never be hit. Tests should cover three cases: an oversized wage returns the too-large refusal for Text8, zero or blank still returns "Enter Daily wages, please.", and a normal wage passes validation and is saved unchanged.